`z7 dset read` is not usable: it is refused as a usage error. The data-set files from `dset write` are not readable either, because setting 0000 is written as blank spaces. I want `dset read` to work on a folder of these files so that written settings survive a write and read. A missing folder should be reported by name, and nothing should be saved.

Today the CLI test expects `dset read out` to exit with status 2 and a message containing "read", which is how an unaccepted subcommand fails. `dset write` puts four spaces between `<h0000>` and `</h0000>` in dset-000.txt. That is fine for display, but a reader cannot take it back as a value. Once `dset read` applies each file's entries the way keys are typed, every written value has to be one the setting accepts. So 0000 should be written as "0" instead of padding. The other files should probably be checked for the same kind of blank.

With reading in place, the failure case in FailuresSkipEverySave becomes a real run failure, not a usage error. `dset read out --save a.z7d1`, where `out` is not a folder, should exit 1 and say "out is not a folder". Because it fails, the save must be skipped, which is what this test is about. I'll update the dset-000 prefix expectation to "0" and replace the old case. The round trip itself (write, read, `--save`, `diff`) belongs in a separate reading test.